The code style in the simulator and test sources is mixed. Some function bodies sit on one line, some do not. Class braces sometimes share a line with the class name, trailing comments use two spaces, and some lines run long. The files should follow one consistent formatting style so that reviews show real changes, not layout noise. Behaviour must not change.

The command-handler file has short functions written on a single line: AckReply, ShortAckReply, the static refused helper and IsParamWord. The surrounding handlers such as selectChannel and writeParam already put the body in braces on separate lines. The related headers and tests show the same mix. Class definitions like FrameAssembler, SimDevice and the QObject test classes open their brace on the class line. Trailing comments use two spaces before the slashes. Some QTest::newRow chains run very long. This looks like a mechanical formatter pass with one set of rules applied across the project, not hand edits, so every file comes out the same.

I only reflow layout. Every return expression, including the bounds in IsParamWord (greater than 0, less than 0x7000), stays exactly as it is. There are no semantic edits, so no new test is needed. The existing test suites should compile and pass unchanged. Their data rows carry the same values, only broken across lines.